The generic access-texts model in the model layer holds GNOME-extension wording and a KWin script factory, so it knows about each desktop's setup steps. That wording should belong to the GNOME code, leaving the model desktop-neutral. The texts people see must not change.

Today GnomeBridge::accessTexts() falls back to AccessTexts::gnomeExtension(AccessTexts::GnomeExtension::notInstalled) when no accessTexts_ callback is set. ExtensionSetup builds every other case (turnedOff, stopped, outOfDate, outOfDateReplaced, extensionsTurnedOff, notLoaded) from that same static on the model type. The step enum and its strings therefore live in model/AccessTexts.h, even though only the GNOME code produces them. I am moving them into a gnome-side header, system/gnome/ExtensionTexts.h, with a free function extensionAccessTexts(ExtensionProblem, detail) in the gnome namespace. AccessTexts becomes plain data. I keep the same call shape, step plus optional detail, so each caller is a mechanical rename.

The fallback in the bridge keeps the same notInstalled step. ExtensionSetup.h now includes the new header instead of the model one. Tests must switch to gnome::ExtensionProblem and gnome::extensionAccessTexts. A fake bridge that used AccessTexts::kwinScript() returns an empty AccessTexts, probably because that factory goes away too. The existing assertions on titles and recheck strings, such as "GNOME Extension Not Loaded", still pin the wording. Those tests should pass without changing any of the user-facing strings.